When keys share long starts, many entries land in one large first-level bucket, and splitting it runs slowly. The entries are moved on a single thread, scattered over many distant places at once, and their order within a digit is lost, so later reads of the source jump around. Sources that keep their first prefixes already set aside a second array during loading and then throw it away. Large buckets should split on every thread, keep entries in order within a digit, and cost no extra memory. Sorted output must not change.

Today `load_by_bucket` allocates `kept_memory` itself when the source sets `KEEPS_FIRST_PREFIXES`. The array is sized at `count * sizeof(std::uint64_t)` and is freed as the function returns. `split_large_buckets` then passes each large bucket to `split_bucket`, which calls `split_by_digit` with a digit as wide as `VALUE_BITS` allows. The digits are counted on every thread, but `permute_by_digit` swaps the entries into place on the calling thread. The comment calls that quick beside sorting the groups. With one very large bucket, though, it becomes a serial step over most of the input. It also loses the order within each digit, and writing to up to 2^VALUE_BITS places at once misses the cache.

The memory for a better approach already exists and is freed just before it would help. So I let the caller own it: `load_by_bucket` takes a `std::unique_ptr<LargeBuffer>&` and leaves the kept array there. `sort_keys` then views it as a `std::span<detail::Entry>` and passes it down through `split_large_buckets` and `split_bucket` to `split_by_digit`. I put that in its own block so the buffer is freed before the logs and scratch space are allocated, and peak memory does not grow. A fresh buffer would also work, but only by adding a second array, which is exactly what the two-pass prefix reading avoids.

With a buffer, each thread's part gets its own starting offset per digit, placed after the earlier parts' entries of that digit. Each thread scatters its entries into the buffer, and every part's range is then copied back. That makes the split stable and parallel, and an input read in order stays nearly in order. Because the scatter writes to one open spot per digit, I narrow the digit to `RADIX_BITS` on that path so the write fronts stay in cache. The in-place path keeps the wider `VALUE_BITS` digit, where fewer passes matter more.

Some edge cases need care. The buffer holds `count * 8` bytes read as `Entry`s, so it may hold fewer than `count` entries. `split_bucket` therefore uses it only when `n <= buffer.size()` and otherwise passes `nullptr` to take the old in-place path. If the source keeps no prefixes, or the allocation failed, the span is empty and everything runs in place as before. Casting `kept->data()` to `Entry*` assumes the buffer is aligned for `Entry`; that needs a look. A narrower digit can give different splits, but the split stays valid because each group still has a shared prefix and consecutive digits.

The buffer's presence depends on the source and on whether the allocation succeeded, not on `threads`. So the rule that buckets do not depend on thread count still holds for a given run. The comments on `load_by_bucket`, `split_by_digit`, `split_large_buckets` and the `split_by_digit` definition need to say what the buffer does. Every other caller of `load_by_bucket` and `split_by_digit` needs updating for the new parameter, and I still have to find them.

The large-bucket tests need a case where only part of the input forms the large bucket. Half the lines starting with a long shared run of '/' does this, and the large bucket is then smaller than the buffer, so the buffered path runs. The test should check that the sorted output is correct and the same across thread counts. It should also cover sources with and without kept prefixes, so both the buffered and in-place paths are compared against the same expected order.